Many test fixtures build the editor the same way: they create a fake platform, construct the form on it, and run its start-up. That boilerplate is copied from file to file. The random-run test should obtain a started editor from one shared place, like the other suites, so start-up is defined once.

RandomRun holds a FakePlatform and a unique_ptr<TForm1>. Its constructor makes the form on that platform and calls FormCreate before any Step runs. The same few lines sit in the flag run, the tile preview, startup, rendering, palette and sheet-file suites. I want one helper, StartedEditor, that owns the platform and the started form. This fixture then keeps its old member names, platform_ and form_, as references into the helper, so Step and the pickers stay unchanged and the constructor only seeds random_.

Member order needs care. editor_ has to come before the references that bind to it. Where a ScratchDirectory matters, the editor must be built after it, because start-up reads ./tsr.def. This fixture does not declare a scratch member itself, so that ordering concern is probably moot here, but it deserves a check. The seeded runs should replay exactly as they do today, and that is the check that the move changed nothing.